The tile manager header and the transformation interface carry more than we want to maintain. WriteTileData's comment promises that a tile the written rectangle wholly covers is not filled before it is overwritten. The header also declares a private CoversTile check and a scope-bound tile hold helper. On the transformation side there is a virtual Transform256Row and an affine override that steps positions incrementally. Please take these out so that WriteTileData is documented only by its rectangle and stride layout, and row mapping goes back to per-pixel Transform256.

Right now WriteTileData's comment ties it to a fast path: tiles the rectangle covers completely skip being filled, decided by the private CoversTile. TTesselTileHold wraps a tile from GetTile or GetTileToOverwrite and calls ReleaseTile in its destructor. TTesselTransformation has a virtual Transform256Row whose base version just loops over Transform256. TTesselAffineTransformation overrides it, starting from the Transform256 sums held as uint64_t and adding FA and FD per pixel. It relies on the wrapping to agree with Transform256's saturated results, and the test sweeps several angles and scales and one nonzero skew to check that. I want the simpler contract. Every pixel goes through Transform256 directly, and WriteTileData promises only its layout, pixel (x, y) at stride * (y - y1) + Bpp * (x - x1) over inclusive rectangles.

Besides the declarations, the CoversTile definition and its use inside WriteTileData need to go, probably in the matching source file, which still needs a look. Without the hold class, every place that used it has to call ReleaseTile itself. That includes every early return and every error path, or a tile stays locked, so I have to go through those callers carefully. Callers of Transform256Row switch to calling Transform256 in a loop. The base-class default and the affine override both go. The test RowOfFixedPointPositionsMatchesThePixelMapping goes with them, since it only compares the row method against Transform256.

For tests, the existing affine tests stay as they are. On the tile side, a test should check that a WriteTileData call covering whole tiles and partial tiles reads back exactly through ReadTileData. Pixels outside the written rectangle in partly touched tiles must keep their filled contents. Another test should check that tiles taken and released along each path leave no tile held.